When the driver shifts any of the answers the user typed, the note saying so is not reliably seen: it does not appear where a reader of stderr looks to learn how the run ended. The note should be printed near the end of stderr, both when the run succeeds and when it stops with a numeric failure. Runs where nothing was shifted should print nothing extra.

Right now `run` calls `driver::in_out` purely for its side effects on n, xini, xfin, H and M. Whatever it does about a shifted answer stays inside that call. The likely result is that the note lands among the prompts, or is lost. `main` only learns about failures, through `numeric::failure` and `banner_due`. I want `in_out` to return the shift note as a string, and `run` to store it through a new out-parameter, following the `banner_due` pattern. `main` then owns the telling. A small local lambda prints the note to stderr followed by a newline, and only when it is non-empty. I call it on the success path just before `finish_output`. In the catch path I call it just before `report_failure`, so the note and the failure sit together.

`in_out` itself has to change to build and return the note instead of printing it. Any other caller of `in_out`, and its tests, needs a look. If `in_out` throws before returning, `shifted` stays empty and nothing extra is printed. That is correct, because no shift was ever settled. Tests should check three things: a shifting input leaves the note on stderr after the prompts; on a later failure the note comes before the failure report; an unshifted run adds nothing.